When the peak-velocity takeoff method (mirtel2018) is given a velocity trace that turns non-numeric after onset, its refusal says it was given samples 0 to 250 and that this selects none of the recording. That is misleading. The refusal should state the window it actually reads and how many samples in it have no number, so a user can find the bad data.

In the "a velocity without a number" case, the `nan_after_onset` trace is refused with `core::RefusalCode::trace_too_short`. The sentence blames an empty selection of samples 0 to 250. The trace is not short, though. It has a non-numeric sample inside the window the method reads, and the wording probably comes from a generic empty-range path that runs before any finiteness check. I want the method to check its own read window for missing values and say so in its own sentence: the window bounds, the count of bad samples out of the window size, and the index of the first one.

The refusal code stays `trace_too_short` in this case, so only the message and the code that builds it change. The test should pin the exact text "reads samples 100 through 130, and 1 of 31 samples carry no number; the first is sample 130". That fixes an inclusive window (100 through 130 is 31 samples) and a first-bad index that sits on the window's last sample, which is the edge case most likely to be off by one.